The envelope class starts with a bare sampleCount of 66666 that has no explanation, and two of its setters look like dead code. A reader should be able to tell why a new envelope sits quietly at zero, and why setAttack and setSampleCount exist when the voice never calls them.

Today sampleCount is initialised inline to the literal 66666. The reason is not written anywhere. A fresh envelope has to act as if it were long past any hold. That way it sits in its decay, and at y of 0 its output stays silent until the first reset starts attack and hold. I want that value named as a static constexpr, kStartSampleCount, with a comment saying what it means. 66666 samples is about 0.17 s even at 384 kHz. That is far longer than the voice's 2 ms hold, kDriveHoldSeconds, so the margin holds at every likely rate. I keep the number itself, so behaviour does not change.

setAttack and setSampleCount get short notes saying they belong to the envelope's interface. I note this rather than delete them, because the voice keeps the attack at 0 and never calls either setter. The voice header gets matching notes alongside. Nothing functional changes, so a test only needs to confirm that a new envelope still gives 0 before its first reset.